The surface routing module registers itself as a second producer of the direct flow, although it only corrects in place what the unsaturated zone produces. Once the data contract refuses grids with two producers, every run with surface routing would stop. It should be recorded as rewriting the direct flow instead.

Today `surfaceroutingclass::DeclareData` calls `Reads` for the direct flow, the interflow and the silting-up surface storage, then `Writes` for the direct flow. Under the reworked `ModuleContract`, `Reads` now also resolves the grid in the registry and returns it. That makes it wrong at declaration time, since the producing modules may be built later. The `Writes` call marks this module as a producer of `kDirectFlow`. The unsaturated zone probably writes that grid too, so the new check would name both modules and end the run. Surface routing takes the water in the direct flow and leaves what reaches a river there. That is a rewrite, not a second production.

So I declare only. The direct flow becomes a rewrite through `DeclaresRewrite`, and the interflow and silting-up storage become required declarations. The silting-up storage stays required here, as it was before. The silting-up and unsaturated-zone modules already make the same switch to declaration-only calls. A test should pin down that one producer plus a rewriter passes the check, while a second plain producer is refused.